The public header does not warn integrators that a slow stream callback stalls the connection, nor that TLNK_PTZControl_Other blocks, for how long, or what it does when called from inside the stream callback. Callers need these limits documented so they avoid dropped connections and deadlocks.

Today the TLNK_StreamCallback comment only says that calls come one at a time on the SDK's own thread and that the buffer is valid during the call. It does not mention that this same thread reads the socket, so nothing is read while the callback runs. The reader loop also gives up on a camera that stays silent past wire::kPeerTimeout. A long callback can therefore get the connection dropped, and users should be told to return promptly. The same goes for TLNK_PTZControl_Other. It currently says only that it "waits for the camera's answer". Called from the callback, that wait would block the thread that has to receive the answer. The wait is bounded by kPtzWait, which is 3s, so I will state "at most 3 s".

I also want to document that, from inside the callback, the call only sends and does not wait for the reply. I still need to check that the PTZ path actually detects the callback thread and skips the wait. A test should pin this down: call TLNK_PTZControl_Other from the callback and check that it returns promptly without deadlocking. A second test should check that an ordinary call returns within about 3 s when the camera never answers.